Sorting the month's processes by the file order is slow once there are many processes, and the catalogue and process counts are being scaled up. Every comparison looks up both processes again and re-compares unit, year and number as database text. The order of records in the generated files must stay exactly the same.

Today the comparator for the ABERLIC openings calls processos.antes for each pair. That function looks up both processes by NumLic in the hash. Then it runs comparaTextoBanco over codUnidade, exercicio and numero, and falls back to NumLic. Other files sort the same way, through ordenados and ordenaItens. With more processes and items per month, this repeated lookup and text comparison runs on every comparison of every sort. The ProcessosDoMes constructor now sorts all processes once with the same key and stores each one's position in ordem. So here I copy p->ordem into the Abertura when I keep a row whose process exists, and sort on that integer.

The ordering key is unchanged, with NumLic as the final tiebreak. Only processes found in ProcessosDoMes are kept, so the "processes of another month last" branch of antes never applied here. std::sort is not stable, but that was already true, and rows with the same NumLic compare equal under both the old key and the new one. A test should check that the ABERLIC output is byte-identical before and after on the scaled sample data, including processes whose numbers differ only in how the database orders text.